In Sensor Image and Binary Image modes, Record is enabled, and pressing it leaves behind an empty file that looks like a recording. Record should be unavailable in an image mode, with a tooltip explaining why, and it should come back in profile modes.

Today the live tests expect the controls string "01110" after connecting and after stopping a capture, whatever the mode. That means Record is enabled even though the simulated sensor reports "Sensor Image" when it connects. The fault matrix even accepts an empty recording file in image modes, so this odd case is built into the tests. The window change makes Record follow the mode. In this file that means connectReadsTheSensor expects "01100", because the sensor comes up in an image mode. In captureEachMode, the state after Stop depends on the captured mode: image modes give "01100" and profile modes still give "01110".

I could keep Record enabled and just refuse inside the slot. But then the button would suggest it works. Disabling it with a reason, and keeping a critical message as a guard if the slot is reached anyway, is clearer. Other tests need the same split: the state table moves record to a millimetre profile, and the fault matrix skips record rows in Sensor Image mode.